After a wave of requests to the embedding service starts a cool-down, late-ending requests from that same wave can start another cool-down once the first has passed. Callers then keep skipping a service nobody has retried. Only calls made since the last cool-down began should count.

Right now `ServiceCoolDown::record` ignores an end only if it is `NotSent` or a cool-down is active when the end arrives. Say a request from the first wave finishes after `until_` has passed, for example one that timed out a little later than the rest. It then counts as a fresh failure. It can start a new cool-down, or it can feed `failures_in_a_row_`, even though no call after the cool-down has reached the service. The fix is to judge each end by when its call was let through, not by when it ended. `admit()` hands back the admission time, or nothing while the service is skipped. `record(end, admitted)` then drops any call admitted before `began_`. This means the record has to move out of `call_api` into `embed_checked`, which holds the admission time. `CallOutcome` therefore carries the `CallEnd`, and the Gradio poll timeout reports `Failed` itself.

Tests need a timeout that can be set per client. Probably the never-answers case needs a longer one, so that the cool-down outlasts the whole wave's timeouts. The tests should pin down that stragglers from the first wave add no second skip line.